When thinning leaves a short step right before a polyline turns into a crossing, the crossing repairer reads the run from that step alone. It is too short, so the run is rejected and the crossing is not repaired. The run should be read on into the long segment beyond the step, so the line still comes out straight through the crossing.

ReadRun starts at the vertex and walks inward, one vertex at a time, while the next vertex stays within kMostRun of the start. If the first inward segment is short and the one after it is long enough to reach past kMostRun, the walk stops at once. The run is then just the short step. It comes out under kLeastRun, so it counts as a piece and is refused. The only exception is when mayBePiece holds, the step reaches the stop vertex, and it is at least kLeastPiece long. So a 6 px step before the turn into the crossing loses the whole run.

My fix is to keep walking while the vertex reached is still closer than kLeastRun, even if that takes the run past kMostRun. This must apply only when the polyline goes on past the vertex. At a free end the whole polyline may legitimately be shorter than a run, and it must still be read as a piece. That is the true meaning of the flag, so I rename mayBePiece to atFreeEnd and gate the new condition on !atFreeEnd. The declaration, its comment, and the callers that pass true need to match; the callers still need a look.

The test should draw a line with a 6 px segment before the turn and a long one behind it. It should check that the repair returns no failures, that one polyline spans the full 180 px line, and that the other follows the crossing stroke.